The item list's tests are written against a tree-widget list. They hold rows as generic tree-widget items, cast them to our own row type and read column titles from the widget's header item. To simulate an item without a row, one test deletes that row by hand. The list is moving to a model/view design where rows are handles the list owns, so these tests need to express the same expectations through our row type: same rows, selection, signals and titles. An item without a row must arise the way it would in real use.

Today the test helpers childNames, cellCentre and doubleClick take a QTreeWidgetItem pointer. Most tests hold rows as QTreeWidgetItem, from topLevelItem(n)->child(i) or FindListViewItem. They compare selectedItems() against a QList<QTreeWidgetItem *> and unpack the rowSelected spy as value<QTreeWidgetItem *>(). Where a test needs funiQListViewItem methods such as isGroupRow or item, it static_casts. columnTitlesFromFieldList reads view.headerItem()->text(column). All of this assumes ItemListView is a QTreeWidget.

ItemListView is becoming a QTreeView over a model. Callers reach rows only through funiQListViewItem handles, which the list makes on request and deletes when the row goes. So topLevelItem, child, rowForItem, isItemSelected and selectedItems should all hand out funiQListViewItem pointers directly. There is no header item any more. I can type every row variable, helper parameter and comparison list as funiQListViewItem and drop the casts. Comparisons like QCOMPARE(refreshed, row) then read plainly and no longer need casting back to the base type. The spy unpacking has to switch to value<funiQListViewItem *>() as well. That probably needs the pointer type registered as a metatype where the signal is declared, and I still need to check that.

For the column titles I'll ask the model: view.model()->headerData(column, Qt::Horizontal).toString(). This checks what the header actually displays, and it avoids relying on any list-specific accessor. The constructor no longer sets header alignment per column. Whether the model reports alignment is a separate question, and this test only pins the text.

The real behavioural change is in rowsFollowTheCollection's "change unlisted" case. It currently adds "Pande" before FillList and then deletes its row handle so the group shows only "Gryde". Once handles are views onto model rows, deleting a handle should not remove a row. Keeping that would test something false, or leave a dangling handle the list still owns. The honest way to get an item the list doesn't know about is what the header comment already describes: the list follows the collection's announcements. So after FillList I'll add the item while a QSignalBlocker silences the collection. Then I assert that rowForItem(unlisted) is null and that group 1 still lists only "Gryde". This moves the item's creation after FillList, which is the point: FillList would otherwise give it a row.

Several edge cases need the tests to hold firm. First, handle identity must be stable, since isItemSelected() == row after a click and refreshed == row when the group doesn't change only hold if asking twice for the same row yields the same pointer. Second, after deleting the current row the spy must carry a null funiQListViewItem. Third, Ctrl-click must still leave exactly one selected row. Fourth, a row that moves to a new group must be a new handle that is selected and reported. These assertions stay as they are; only their types change.

Alongside this, ItemListView's public signatures and rowSelected's argument type change. A separate test of the model's sort order, built on a fixture of awkward names and dates, comes with the model. Its details belong to that work, not here. Here I keep each existing behavioural check and change only how it names rows, plus the honest construction of an unlisted item.